When an instrument streams a lot of output over UDP, such as debug lines or history, the monitor can lose datagrams. The system's default receive buffer holds only a few hundred before the reading thread collects them. The UDP link should keep a much larger burst waiting between reads, so streamed output arrives complete and not with gaps.

Today sendDatagram checks that the peer address parsed and then calls writeDatagram. It never sets anything on the socket. That first write is what binds the socket, so the socket gets the system's default receive buffer. While this thread is busy handing the last datagrams over, a fast stream fills that buffer and the rest are dropped silently. I want to ask for a 4 MiB receive buffer. The natural place is right after the socket becomes bound, because the option is set on the bound descriptor. So I note whether the socket was already in BoundState before the write. If it was not and it is bound afterwards, I set ReceiveBufferSizeSocketOption once. Later sends skip it.

The system may grant less than I ask for, and setSocketOption returns nothing, so I return the send result unchanged. A null address still returns false before any of this runs. A test should stream more datagrams than the default buffer holds while the monitor is listening, and check that every line shows up in the view, complete.